When the program is quitting and an interrupt stops link traffic, nothing at all can be sent. That includes the final shutdown commands that should still reach the board. The wanted behaviour is that the quit's last sequence still goes out whatever further interrupts arrive, while ordinary waits still end at once.

Today LinkChannel keeps a single process-wide atomic<bool> interrupted. interruptTransactions sets it, possibly from a signal handler, and allowTransactions clears it. While it is set, waitLine stops waiting, and any wait for a line ends immediately. A second Ctrl-C during the quit's final sequence sets the flag again. Those closing commands then get cut off, and with one bool there is no way to say "this phase must not be interrupted."

I'm turning the bool into a three-state atomic<int> traffic: Open, Interrupted, Final. interruptTransactions becomes a compare-exchange from Open to Interrupted, so a late signal cannot knock Final back to Interrupted. A plain store would do exactly that. A new allowFinalTransactions sets Final. isInterrupted returns true only for Interrupted, so waitLine keeps blocking normally in Final. Because signal handlers still change the value, the static_assert on lock-freedom has to move to atomic<int>.

In Final, sends are bounded instead by a quit deadline: setQuitDeadline and waitDeadline cap each wait, and a late send logs "not sent" rather than hanging. Tests should pin down three things. An interrupt arriving in Final leaves the state unchanged. An interrupt arriving in Open gives Interrupted. A wait in Final still ends by the quit deadline.